The error-points loader reads its text file with an unbounded line reader. A file with one very long line, such as a binary or corrupted file picked by mistake, gets pulled into memory whole and half-parsed. The loader should reject such a file the same way it rejects one that cannot be opened: the point list is cleared, the file name is cleared, use is switched off, and load reports failure. This should match how the config, XAFS and reference-file readers now handle such files.

Right now ErrPoints::load loops on in.readLineInto(&line) with no limit on line length. When the file won't open, it takes m_lock, clears fileName and points, sets use to false, and returns false. Parsing already collects into locals (newPoints, newWidth, newHeight) and publishes them under the lock, so a reader copying the list never sees half of it. That means a refusal caught after the loop can simply throw the locals away. The shared bounded reader from core/textfile.h, TextLineReader, stops and reports refused() when a line is too long. The other loaders in this change switch to it too, so this one should follow the same pattern and not get its own length check.

The open-failure cleanup moves into a small helper, failLoad(), so the refused path uses the same locked reset and return value. Because the reset clears the existing state, a refused file does not keep the previous file's points. A plain early return would leave them in place, which is not what should happen here. Appending mode follows the same rule, since the reset runs whatever append is. The header needs a declaration of failLoad. A test should load a valid file and then a file with an over-long line, and check that the second load returns false with points empty, fileName empty and use false. It should also check that ordinary files still parse the "# Size" header and the coordinates.